The about box's icon-only buttons, its logo, the package-page icon and the link to a newer version give screen readers at most a bare name, or none at all. A screen-reader user cannot tell what each control does. Each one needs a name and a short description of its action, in English and in Dutch.

Right now the PkgWidgetsText interface has, for the about box's buttons, only their names, close() and licences(). KSAboutDialog::nameButtons sets those as accessible names and nothing more, so a screen reader reads "Licenties" with no hint of what pressing it does. The logo, the package-page icon and the newer-version link need texts too, and the package-page icon has no name yet. I am adding pure virtuals to the interface for each description, plus packagePage() for that icon's name. Every language class then has to implement them, and the compiler enforces that for both English and Dutch. I keep the texts in the localisation classes and do not hard-code strings in the widgets. That matches how the names are already chosen through ofOrEnglish.

The Dutch wording should match the English in meaning and stay short enough to be read after the name. The dialog should also get its own accessible name from about(m_title). The other packages, dark mode and tessel, get matching descriptions too. An end-to-end test should walk the accessible tree in both languages and check each control's role and name. It should also check that a description is present wherever the control is meant to be described.